The response-writer source for the HTTP server has lines that run past the column width the project's formatter now enforces. Examples are the one-line `Vec` and `BodyAllowed` helpers, the Content-Length digit loop in `WriteHeader`, the overflow check in `Write`, the close decision in `Commit` and the error message built in `Send`. This file should be brought in line with that width, like the rest of the networking code, so the format check is clean and later diffs carry no formatting noise. Behaviour must not change: status codes, Content-Length enforcement, chunk framing and error texts stay exactly as they are.

Several statements in this file are single long lines that were fine under a wider limit but no longer fit. `Vec` and `BodyAllowed` are one-line function bodies. `WriteHeader` parses a declared Content-Length with a `for` loop whose body is a chained `&&` expression using a comma operator to accumulate `v`. `Write` compares `written_` plus the data size against `declared_` in one long condition. `Commit` decides `close_` from `keep_alive_`, `core_.stopping` and the Connection header on one line, and formats the chunk size line with `snprintf`. `Send` builds its `write response: %s` error with an inline ternary choosing "i/o timeout" or `ErrnoText(err)`. All of these are correct. They are just too wide for the narrower limit, which is probably 80 columns judging by where the formatter breaks them.

I want the formatter's output verbatim, not hand-tuned breaks. That way the file stays stable when the formatter runs again and matches the style used elsewhere in the module. It is tempting to tidy the Content-Length loop while I'm here, for example by splitting the comma-operator trick into an explicit `if`/`else`. I'm leaving the logic alone, though. This is meant to be a pure layout pass, and any rewrite of the parse would need its own review and tests around the `<= 18` length cap and the digit check. The wrapped ternary in `Send` reads awkwardly after formatting, but it evaluates the same operands in the same order, so I accept it.

The same pass touches the neighbouring files. The `ConnWriter` header gets its constructor initializer list broken one member per line, and its `header()` and `headers_` move to `HeaderMap`. The testkit header and the request source are reformatted alongside the renames to `HeaderMap`, `ServerRequest` and `ErrRequestBodyTooLarge`. In this file nothing names the old `Headers` type directly; `headers_.Set` and `headers_.Get` go through the member, so no edits beyond layout are needed here. I should still check that the includes at the top of the file resolve after the header renames, since that is the one place a stale name could linger.

No test needs to change, because nothing observable changes. The existing server and testkit tests are what pin this down. A reply with a declared Content-Length must still reject excess writes with `ErrContentLength`. Chunked replies must still emit a hex size line, the data and a CRLF. A status of 204 or 304 must still refuse a body with `ErrBodyNotAllowed`. A failed write must still produce the same error text. I'll run the formatter's check mode over the directory to confirm the file now comes out clean.